When libyaml runs out of memory while reading a pack file, the failure comes back as an ordinary read error on the pack. It carries text such as "out of memory while parsing YAML", as if the pack itself were malformed. Every other allocation failure in the reader throws std::bad_alloc. A user can therefore get a warning that blames their pack for what is really resource exhaustion, and callers cannot treat memory failure in one consistent way. Memory running out inside the YAML parser should end the call the same way it does everywhere else.

Today DocumentLoader records whether yaml_parser_initialize succeeded in a ready_ flag. When it fails, the first pull() stores a PackReadError built from parser_error_text and returns false. The destructor also checks ready_ before calling yaml_parser_delete. During parsing, a yaml_parser_parse that fails for lack of memory looks the same as one that fails on bad syntax. It becomes a stop error, and parser_error_text even has a branch that writes "out of memory while parsing YAML" when there is no problem string. So an exhausted allocator shows up as a defect in the pack text, which does not match how the rest of the reader behaves.

My plan is to throw std::bad_alloc from the constructor when initialization returns 0, and to throw it in the parse step when parsing fails and parser_.error is YAML_MEMORY_ERROR. Once the constructor throws on failure, every constructed loader holds an initialized parser. That lets ready_ go away, along with the early return in pull(), and the destructor can call yaml_parser_delete without a check. Because a constructor that throws never runs its destructor, an uninitialized parser is never deleted. The memory branch in parser_error_text can no longer be reached, so the message shrinks to the problem string or the generic fallback. I could keep the flag and keep reporting the failure with a clearer message, but that still presents a process-level failure as a per-pack warning. The header comments do not yet state that other allocations throw.

I need to check the order of work in the parse step. The check for reaching the cut reads parser_.mark before the throw, and if the throw fires, current.filled stays false, so EventHandle does not delete an event that was never filled. I need a look at the callers of read_framework_pack and read_pattern_pack to confirm that nothing catches everything and turns it back into a pack warning. The public header comment and the yaml_document header comment should say that memory exhaustion throws std::bad_alloc. I also need to include <new>.

A test should cover both paths, either by injecting a failing allocator into libyaml or by forcing the memory error some other way. It should check that std::bad_alloc propagates from read_framework_pack and that no PackRead error comes back. Malformed YAML should still produce a stop error with the problem text and its mark.